When the server is told to receive files into a folder that is unusable, the user needs a clear message saying why. The folder may be given as a relative path, may not exist, may not be a folder, or may not be writable. Each message names the folder and comes in English and German, like the other server messages.

The texts file already holds paired English and German strings as Bilingual constants, grouped by purpose into namespaces such as listen_reasons, where "%s" carries a detail. The inbox check needs the same treatment. I add four constants under a new inbox_problems namespace inside lf::server_texts, one per way the folder can fail: not a full path, missing, not a folder, not writable. Each takes the folder path through "%s". I use separate messages rather than one generic "cannot use folder" text, because only a specific message tells the user what to fix.

The code that checks the folder and chooses among these messages is elsewhere and still needs a look. It probably opens the folder through the owned-descriptor type, whose header comment is widening from files to descriptors in general. A test should confirm that each failure picks its own message, with the path filled in, in both languages.